The order window can show a script's actions in a different order from the order the script keeps them. Each place, modify or cancel sends its own row to the UI thread separately, a placed order's row is sent before the order is recorded, and the alert beep travels on its own path. So rows from different threads can arrive interleaved differently from the script's order list, and beeps can sound before their rows appear. The window should list each script's actions in the kept order, beeps should follow their rows, and a busy caller should not flood the UI thread.

Right now `InsertRow` either calls `ShowRow` directly when it is already on the UI thread or posts one closure per row holding the script, record, hold and beep flags. `PlaceOrder` calls it early, right after setting `awaitingConfirmation` and before the auto-place attempt. Only later does it take `m_manager.Mutex()` and push the record onto `script->orders`. `ModifyOrder` and `CancelOrder` call `InsertRow` after they release the lock. `Beep()` posts a separate closure guarded by `AliveToken()`. Nothing ties the order of posted rows to the order of `script->orders`. Two threads can append in one order and post in the other, and a beep can reach the UI thread before the row it belongs to.

The fix is to decide a row's place in the window at the same moment, and under the same lock, as its place in `script->orders`. I'll give `sApiScript` a pending-row queue, a pending-beep count and a flag that says whether a drain is already queued. Inside the existing locked block each action appends its row with `QueueRowLocked`, which also returns whether this caller is the one that has to post a drain. After the lock is released, `DeliverRows` either drains right away on the UI thread or posts one `DrainRows` closure if the flag was not already set. `DrainRows` swaps the queue and clears the count and the flag under the lock, then shows the rows in order and plays the beeps. The coalescing also fixes the flood: however many actions a worker thread queues before the UI thread wakes, there is only one post outstanding.

I considered keeping one post per row and adding a sequence number that the UI thread checks. That still costs a post per order, and it needs reordering logic on the UI side. A single queue filled under the lock that already orders `script->orders` is simpler. It also drops the early `InsertRow` in `PlaceOrder`, so a placed order's row is now queued after the placement attempt, next to its push onto `script->orders`. `Beep` takes the script and goes through the same queue by bumping `pendingBeeps`, so within a drain the beeps come after the rows queued so far. It stops being const and now relies on `weak_from_this` rather than the alive token. I still need to check that this lifetime guard is enough for the dialogs it touches.

There are a few edge cases. If a drain is already posted and a UI-thread call comes in, it drains everything itself, the posted drain later finds an empty queue, and no harm is done. The flag is cleared inside the drain's lock before the rows are shown, so anything queued during `ShowRow` posts a fresh drain instead of being lost. Beeps in one batch all sound after that batch's rows rather than interleaved with them, which still keeps every beep after its row. When the beep switch is off, `Beep` returns before touching the queue.

Other places need updating too. The header loses `InsertRow` and the const `Beep()`, and gains `QueueRowLocked`, `DeliverRows`, `DrainRows` and `Beep(const std::shared_ptr<sApiScript>&)`. `sApiScript` needs the new fields and a row struct with record, hold and beep. `<utility>` is needed for `std::exchange`. Any other caller of `Beep()` or `InsertRow` probably needs to be found and moved over.

Tests should check several things. Actions from several worker threads on one script should appear in the window in exactly the `script->orders` order. A burst of actions from a worker should produce a single UI post while a drain is pending. A modify or cancel beep should sound only after its row is shown. A call made on the UI thread should show its row at once without posting. A drain that runs after the order API is gone should do nothing.